When a dry run's report line lists what a load would change, it gives only the setting names, so nothing tells the reader what the values would become. A would-apply line should also show each setting's current and new value. Applied lines should keep listing names only.

Today OutcomeLine returns early with the reason when a target does not succeed. For a success, it appends the names of the changed settings, comma-joined, via SettingNames. That is enough after a real load, because the appliance now holds the new values. For a dry run, though, the line is the only place the operator sees what the load would do, and a bare "Maxdt" hides the actual step, such as 7 to 5. I will turn SettingNames into a helper that gives "setting from -> to" when the result is WouldApply and the plain name otherwise. Values can carry commas, so I will join the entries with "; " instead of ", ". An applied line then reads "Maxdt; Security".

The test should pin down all three kinds of line using the same changed list and reason. Applied lists names only. WouldApply shows both arrows. Stopped still shows only "stopped at" plus the reason, with no changes listed. One outcome built once per case keeps the comparison honest.